When memory runs out while the legacy presets are being listed, the preset pass throws instead of reporting anything. Legacy files can then go unconverted with no line in the output. Running out of memory should be handled like a folder that could not be listed in full: convert none of the listed names, say that the folder could not be listed in full, and carry on with the rest of the run.

Today ListLegacyPresets fills `names` from ListCurrentDir. If the listing fails, it calls observer.FolderNotListed() and returns empty. Otherwise it filters with IsLegacyName, sorts, dedupes and calls DropCollidingNames. Its header says it throws std::bad_alloc when memory runs out, and the listing can allocate. When that throw comes, the observer never hears about the folder, so legacy files can pass over in silence. The partial list is no better than a listing cut short by an error: a name's collision partner may be missing. So I'm treating it the same way, by reaching FolderNotListed and converting nothing.

I'll wrap the listing and post-processing in a try block. The success path returns from inside it. Both a false return from ListCurrentDir and a caught bad_alloc fall through to one shared exit. Before reporting, I swap `names` with an empty vector so its memory is freed. That gives the observer room to build its message, whereas clear() would keep the capacity. I'm catching only bad_alloc, not everything, so other exceptions still propagate. One thing still needs a look: DropCollidingNames may already have reported some collisions before the throw. The header comment has to change to promise the report. The test should inject an out-of-memory fault during listing in real mode. It should expect the normal conversion line and then "kept …*.cfg: the folder could not be listed in full".